The main window of the commission program holds all the precinct's session state itself: the station record, the results, the candidates, the error catalogue, the check flags, the election days, the clock and random sources, and the result-file paths. It is all public, and the other windows and the tests reach straight into those fields and into its labels, menus and timer.

The precinct session should live outside the window and be handed to it, so that it can be used without a window. The window should keep only its display and its menu commands, and tests should still find its widgets by name.

Today TVX_menu owns a TKontext K plus loose flags (KontrolyOK, ExportOK, DataOK), DnyVoleb, the Hodiny and Nahoda sources, and the file-path helpers SouborE, SouborO and klicVysledku. The free function dnyVoleb is defined here too. Kontroly, poKontrolach and the check-result bookkeeping are all window methods. Other windows receive commands as std::function<void(TVX_menu&)> public members and then call ZapojPrikazy by hand. As a result the window is the only place a precinct session can exist. A batch driver or test that only wants to load, check and save a precinct must either build this window or copy the loading steps. The command-line tool seems to be moving toward that need.

The cause is that domain state and UI are fused. I'll move the state into a TOkrsek session object in the okrsek area and make the window a view of it. The window takes a TOkrsek& in its constructor and registers as its listener through Sleduj(this). Since the session outlives the window, the destructor must unregister with Sleduj(nullptr), or a later notification would hit a dead window. I'm deliberately taking a reference rather than owning the session. Owning it would just recreate the coupling.

Most methods become forwards. FormCreate calls NastavAdresare. FormShow calls NactiStanici, NactiCiselnikChyb, Zacni and NactiKandidaty, reads Stanice() for the status line, and sets only sHacky_ itself. The "Stav == A" tests become JeExportovano(). Deleting data asks SouborKeZruseni() and treats an empty path as "no data". That has to keep the old order: the O file first, then the E file. overStanici still has to fail the same way an unknown station did before, so it calls Umisteni(). The Vybrano juggling (2 and 5) is replaced by a reason the session passes back. Zkontrolovano(DuvodKontrol) prints the protocol only for DuvodKontrol::Kontroly. The entry window's final-save case probably needs a look on the session side, since the header comment says the protocol also prints after that save's check run. The export gets a DuvodExportu so that the menu and the entry window can start it with distinct reasons.

Commands become private and are set through the ZapojPorizeniDat, ZapojExportTisk, ZapojZkusebniTisk and ZapojVyberTiskarny setters. Each one re-runs zapojPrikazy so the menu item's enabled state follows immediately, and callers no longer have to remember to do it. ZapojTiskProtokolu doesn't touch any menu item, so it only stores the command. PoVykresleni becomes a setter as well. SHacky turns into a read-only accessor.

Because widget pointers will no longer be poked from outside, I give the status labels, the timer and every menu item an objectName. Tests can then fetch them by name through a small prvek helper. The names must match the old member names exactly so the tests read naturally. The header re-exports vx::dnyVoleb so that existing callers of dnyVoleb keep compiling. Other windows (entry, export, printing), the start-up wiring in main and the command-line spust all need updating to go through Okrsek() and the new setters.

Tests should pin down several things. The status-line texts and menu visibility must be unchanged for ordinary and special precincts when looked up by name. DnyVoleb must still come out as "13.01. - 14.01.2023" for a first-round ordinary precinct. Start-up messages must still end the program. The fixed Hodiny and Nahoda on the session must give the same recomputed output as before. The result-file existence checks should now go through SouborVysledku('E') and SouborVysledku('O'). Another check: the protocol prints after the Kontroly command but not after an export-triggered check. And destroying the window before the session must be clean.